Before every server-mode pass, the server-access preparation reopens a lost or dropped link, and the calling thread, usually the UI, waits for it. When the server is slow or gone, that wait freezes the window for up to the whole bound. The caller needs a way to check the server that does not block it: reopen the link if needed, confirm with one real statement that the server answers, and report back later on the caller's own event loop, null on success or the connection error otherwise. Pause and error bookkeeping must behave exactly as in the blocking path.

Today PrepareServerAccess does everything in one function. On the calling thread it picks the target, either the current one or the shared one when the current target is closed or empty. It checks the channel's RetryPause and returns early when a slow attempt happened less than gRetryPauseMs ago on the same generation. Then it runs a lambda through RunOnDbThread and waits for it. The lambda either leaves a link in a transaction or a healthy current link alone, or it closes and reopens the link, marks it lost on failure, and counts the attempt as slow when it took at least kSlowAttemptMs. Back on the caller, a slow result or a DbError from the bound starts the pause, and a successful reopen clears it. The whole thing is synchronous, so a caller on the UI thread blocks for as long as the database thread takes.

I want a second entry point that does the same work without waiting and also runs one statement the server must answer. A link that opens, or reports itself open, proves little. The database thread layer is getting RunOnDbThreadAsync, which posts the task and later calls a completion on the caller's event loop with an exception_ptr. That is the right vehicle here. The alternative is to make the caller spin its own thread around PrepareServerAccess, but that would bypass the channel's worker, and the link lives on that worker.

Copying the blocking function's body into a second one would let the two drift apart. So I split it into three pieces. PlanServerAccess reads the settings on the calling thread and returns the target plus whether the pause still runs. ReopenOnThread is the former lambda body and works on an AccessOutcome. NoteAccessOutcome updates the pause for a given channel. PrepareServerAccess then becomes a thin composition of the three and behaves as before. The Outcome struct moves to namespace scope so both paths can share it. It also gains an atomic finished flag.

In the async probe, a running pause does not skip the call entirely, because `done` still has to run. The pause only skips the reopen, and the probe statement still runs on whatever link exists. If the link is not open or is marked lost, the probe throws a connection-kind DbError. If the select against RDB$DATABASE fails, it marks the link lost and throws with the server's text. The channel is captured at call time, not read again in the completion. I probably cannot count on the completion running with the same current channel, and the pause belongs to the channel that asked.

The delicate part is telling a timeout apart from an error the task threw itself. A Finished guard sets `finished` in its destructor, so it fires on normal return and on a throw alike. If the completion sees an error while `finished` is still false, the bound ran out before the thread got through its part. Only then do I record the error with SetLastError and treat the attempt as slow, which mirrors the blocking path's catch of DbError. Otherwise, slow and reopened come from the outcome the thread filled in. One edge I accept: the thread could finish just as the timeout is delivered, and then the flag may read either way. Also, when there is no database mode 2, `done` gets null at once.

Tests should pin down several things. PrepareServerAccess behaves unchanged, including the pause after a slow failure and the pause being cleared by a reopen. The probe's `done` receives null against a live server and a connection-kind DbError when the link is lost or the statement fails. A probe that exceeds the bound starts the pause for the channel that asked and sets the last error. A probe during a pause skips the reopen but still reports. The header comment for the new declaration needs to state that it never throws and where `done` runs. The sync code that will call the probe is probably being reworked at the same time, and it still needs a look.